When load combinations are generated from actions, their long names get repeated in the first column of every results table: design pressures, uplift, bearing and shear. This makes the tables wide and hard to read. Each generated combination should have its full name listed once, next to a short number, and every later table should refer to it by that number. Hand-entered combinations should keep their names as they are.

Today the shear section writes each direction's row with CellText(ctx.Lc(dir.Lc).Naziv) after the direction letter. The pressure, uplift and bearing sections do the same. A generated combination's Naziv is a long text built from its actions, so every table carries that text in its first column. I add LcLabel to TCalcContext. It returns Naziv when In.LCk is empty, and otherwise "K" followed by the number. The shear row then calls ctx.LcLabel(dir.Lc) instead of reading Naziv directly. This keeps the decision in one place, rather than repeating a generated-or-not test in every section.

The input section's load table must show the label next to the full name, in a new "Komb." column. Otherwise a K12 would point to nothing. A test should check two things. With generated actions, the shear row's combination cell, after the direction letter, is "K" plus the combination number. Without them, it still shows the name.